Loading a page from a file now detects its encoding and converts it, including UTF-8 pages and RTF with \u escapes, turning characters code page 932 cannot hold into references. The benchmarks only time loading from in-memory runs, so nobody sees what this detection and conversion costs on a large file. We want a benchmark that times a file load for a CP932 page and for the same page in UTF-8, so both paths are measured and regressions show up.

Today this benchmark file times keystrokes on a 1 MB page and BM_LoadPage, which hands the pane a generated page through setRuns. That path never touches a file, so it skips everything Import does before the text reaches the pane. Pane::loadFromFile now reports referenced characters and the encoding it detected, so it probably sniffs the bytes and converts them. That work scales with file size, and I want it measured on its own. I'll time pane.loadFromFile with StreamFormat::Rtf, the mode Import uses, on a 10 MB page from vela::bench::generatedPage. The benchmark takes one argument: 0 keeps the generated CP932 bytes, 1 runs them through vela::cp932::toUtf8 so the UTF-8 detection and conversion path is exercised on the same content.

I write the page once into a QTemporaryDir before the timed loop, so the file write stays out of the measurement. If the open fails or the write is short, I call SkipWithError and return instead of timing a load of garbage. Like BM_LoadPage, it runs a fixed five iterations in milliseconds, because each load is heavy. The file needs QFile and QTemporaryDir included, and the header comment should mention file loading.